The chat window still treats the card table as a placeholder. The board is a bare cream-coloured widget with a plain "START GAME" push button, and it keeps its own turn seat, default seat names, hand-place flags and a fixed bot speed that nothing can change. Players cannot choose a bot speed or pick "Just Watch" from the menus, and starting a game does not ask for the play-to score or the safe-first-trick option. The window should host the real table so these options are there, and so the table state and start flow are handled in one place.

Right now Tchat owns a plain QWidget as m_board, a QPushButton button_start parented to it, and a group of loose fields: m_turnSeat, m_defaultSeatNames, m_handPlaceFree and m_botSpeedMs, which is fixed at 1000. FormCreate resets those fields by hand, and botSpeedMs() just returns the stored number. Nothing lets the user change the speed, and the chat view is a child of the board placeholder. The real table state is spread out in the window class. That is why the table cannot be reused and the start button has no real flow behind it.

I want to replace the placeholder with a Board widget and a ClientTable that wraps the client connection and the board. Turn seat, seats, the hand's free places and progress, including bot speed, then live there. Tchat forwards to them. botSpeedMs() reads m_table->progress().botSpeed(), startButton() returns the board's button as a QAbstractButton because it is now a picture button rather than a QPushButton, and table() and board() accessors expose the rest. The other option would be to keep mirroring state in Tchat, but that would give two sources of truth for things like turnSeat. Because the menus wire into m_table->progress() and its Slow1, Normal1 and Fast1 actions, buildBoard has to run before buildMenus, and attach() moves out of line. I also need a JustWatch1 action that the table context can reach. Its click should not flip the check mark itself, since the host's answer does that. New private helpers showMessage, showGameStart and sendStartGame handle the table context's message box and the start dialog's playto and safe values.

Tests should check a few things. botSpeedMs() should follow the progress view's speed selection. FormCreate should leave turnSeat at 0 and free every hand place. Clicking Just Watch should leave the check state unchanged until the host replies. Start Game should open the dialog and send its playto and safe values.